The mempool tests have become long and repetitive. Several small tests each build their own pools to check closely related behaviour: ascending hand-out, zeroed first use, last-in-first-out reuse, ignoring a null block, destroying with blocks still out, allocation failure and size limits. The precondition checks wrap each case in a lambda table, and the randomised test only covers blocks of at least four bytes. I want a shorter, easier-to-read suite that keeps every one of these guarantees covered, and that the randomised model checks fresh zeroing and reuse for every block size, including one-byte blocks.

Today the file spreads one pool's behaviour across many tests. FreshPoolHandsOutAscendingZeroedBlocks loops over four shapes and checks addresses, nallocated, zeroed bytes and exhaustion. GivenBackBlocksComeBackLastInFirstOut runs two pools, one of them single-element. NullBlockIsIgnoredAndDestroyFreesAll counts allocations and leaks. AllocationFailureLeavesNothing and OversizedPoolsAreRefusedBeforeAllocating each cover one part of mempool_create's failure paths. The death test builds a table of std::function cases. Most of this is overlap. The randomised stack model already checks ordering and exhaustion on every step, but it stamps a uint32_t with memcpy, which forces sizes of at least 4, leaves small blocks to the shape test and checks only the first four bytes of a fresh block for zero.

I'll make the randomised test carry the shape coverage. I'll fill each handed-out block with a byte mark derived from the step instead of memcpy'ing a word. The comparison checks the whole block against the remembered mark, and a block never seen before gets a default mark of 0 from the map, so "first hand-out is all zero" becomes part of the model. Marks are 1 + step % 255, so they are never zero and a reused block is never mistaken for a fresh one. Since a byte fill works for any size, the size range can drop to 1..12. Run 0 can be pinned to a 1 x 1 pool to cover the single-element and one-byte edge cases that the shape list and the second half of the LIFO test covered before. Exhaustion stays covered because the model expects nullptr whenever its free list is empty.

That leaves one deterministic test on a 3 x 16 pool under an AllocScope. It frees null before anything is out, takes two blocks and checks they are e and e+16, gives back a, then a null, then b. It then expects e+16, e, e+32 and finally nullptr. That pins LIFO reuse, the untouched third block and exhaustion. The pool is destroyed with all three blocks out, along with mempool_destroy(nullptr), and scope.live() must be 0. The explicit "three allocations" count goes away. The failure sweep already expects exactly 3 failures, which says the same thing.

I'll join the failure sweep and the oversized-size table into one test because both are about mempool_create failing cleanly. The table becomes an anonymous const struct, and the cases and their arena comments stay the same.

For the preconditions I'll call EXPECT_KRC_ASSERT directly with comma expressions instead of lambdas, which lets me drop <functional>. The last case frees &x instead of the pointer it just allocated. That probably doesn't matter, because the stack_push assertion on the corrupted stack[0] fires regardless of which pointer is passed. I still need to check that mempool_free doesn't check ownership before pushing. The pool mutations in these cases probably happen inside the death-test child, so the shared pool should still be destroyable afterwards, but I'll confirm how the macro runs its statement. With memcpy gone, <cstring> goes too. <algorithm> stays for std::fill.

In the end the suite should still pin down the same things: ascending fresh hand-out and zero fill, last-in-first-out reuse, a null block ignored even when nothing is out, destroy freeing everything with blocks out, exactly three allocations each failing cleanly, the size limits refused before or at the heap, and every assertion with its file, function and expression text.